The watch command keeps every key message it predicts for as long as it runs, and only hands them back when it ends. A watch started without a time limit is meant to run for hours or days beside the receiver, so its memory climbs steadily with every press and release. That makes a long watch unsafe to leave running. The watch should use the same memory after a day as after a minute. Callers that want the messages, such as the test comparing predictions with what the plug-in sends, should still get each one as it is decided.

Today WatchReceiver polls, feeds each code to the plug-in's KeyDispatcher and prints a line per code or per message, all of which costs nothing lasting. It also appends every batch of predicted messages to a local vector, `all`, through the `keep` lambda, and returns that vector at the end. That vector is the only thing that grows with the length of the watch, and with no `--seconds` the end can be days away. Printing is already the real output of the command, so keeping the messages is redundant for the command itself.

The fix is to stop collecting. The function should return only how many messages the plug-in would have sent, and take an optional callback, MessageFunction, that receives each PredictedMessage as it is decided. `keep` becomes a `pass` lambda that adds to the count and forwards each message if a callback was given. I considered a cap on the vector, or returning only the last few messages, but a cap still holds memory and silently drops data. A callback lets callers who need everything keep it themselves, and the command itself keeps nothing. It defaults to nullptr, so callers that only print pass nothing. The header drops `<vector>` and picks up `<cstddef>`, and the source file includes `<vector>` itself because the dispatcher still returns batches as vectors. The header comment should now say the messages are counted, not returned.

Every caller of WatchReceiver has to change. The prediction test now collects into its own `predicted` vector through the callback. It should also check that the returned count equals the number of messages it received, so the count and the callback cannot drift apart. The stop test only needs the count, and expects zero. The command that calls WatchReceiver probably ignores or prints the result, but it still needs a look.

The new test should pin down the actual promise, flat memory. It alternates codes 0x1A and 0x0B at every poll so each poll yields a release and a press. Waits are set to 5000 with a 10 ms interval so no repeat or time-out slips in between polls. Output goes to a null ostream so printing does not dominate. It measures HeapBytesInUse from inside the poll function at poll 20 and poll 220, while the watch is running and any collected messages would still be live. At poll 220 it sets the stop event.

The test asserts at least two messages per poll between the two measures, so a count that stops early cannot pass. It expects the heap to have grown by less than 4096 bytes. That allows for allocator noise but is far below what some four hundred stored messages would take.